The comparison figure's frame geometry is computed twice: once where the figure's bounds are measured and once where the figure is painted. Both places round the scaled plot width and height to whole twips, with halves going to even, but each does it separately. If one of them is changed and the other is not, the measured bounds and the painted frame will disagree. I want one shared definition of the frame so both always produce the same rectangle.

Right now comparisonFigureBounds and ComparisonFigureReplay both take the axes surface and build the frame from scratch. Each reads a.left and a.top and computes Ws and Hs with std::nearbyint of the scale times in.plotWidth and in.plotHeight. The bounds function then builds its starting box from two corner points, and the replay function keeps only a comment explaining the rounding. The logic is the same today, but it exists as two copies. The bounds exist to enclose what replay draws, so a tweak to the rounding in one copy would quietly let the measured box stop matching the drawn frame.

I'll add a small helper in the anonymous namespace that returns the frame as a QRectF, and move the rounding comment onto it. Both functions will call it. I'll still derive L, T, Ws, Hs and B from that rectangle, so the rest of each function stays as it is. The bounds box can then start as the frame itself. I'm not folding the rest of the geometry into a shared struct; that would be a larger refactor than this needs. Constructing the box from origin and size gives the same rectangle as the two-corner form, so behaviour shouldn't change. A useful test is one where the scaled size lands on exactly .5, to pin down half-to-even rounding, together with a check that the bounds contain the painted frame.